The doc comment above the templated exp function has one line that runs far past the usual line width: the accuracy note, the subnormal remark and the overflow bound are crammed together. It needs rewrapping so the comment reads cleanly and fits the style limit.

The comment block before exp describes the argument reduction and the two-half application of 2^k, then an accuracy summary. Its second sentence line carries the parenthetical about max 0.86 ulp and subnormal ulps and then goes straight on into the overflow-to-+inf statement. Only the short tail about NaN spills onto a new line. That line probably breaks a column limit the rest of the file keeps, and the break point is awkward. I only re-flow the text. I move the break so "709.78, underflows to +0 below -745.13, NaN stays NaN." becomes the continuation line. Every word, number and bound stays as it is, because these figures document behaviour and must not drift.

No code changes, so there is nothing to test beyond the build still compiling. A formatter or line-length check, if the project runs one, should now pass on this comment.